An SNTP or NTS answer is taken however long its round trip was. A slow or congested path can therefore set the clock from a badly skewed sample. Users want to be able to take several samples, to cap the round-trip delay, and to see how far the answer could be off. An answer slower than the limit should fail with its own clear result.

Today CheckQueryRecord checks the record's stratum, leap indicator and that its times are finite, but nothing about delay. SntpCode accepts only the 10000–11999 range and, with NTS, the NTS codes. The network side is going to carry a delay and an error bound from the exchange and may report kDelayTooLarge. That code is -23, outside the range, so SntpCode must accept it explicitly or the record check would treat it as a code the branch cannot end with.

I also want the check to enforce the limit itself, whatever the network part said. When RoundTripLimit(settings) is positive and the delay exceeds it, the result is kDelayTooLarge. A zero limit means there is none; plain SNTP without a limit given has none. Before that I refuse implausible records: an error bound that is not finite, a delay below -0.001, or a bound under half the delay. The small negative allowance covers the two clocks' rates. The test should pin down several cases:
- A delay of 0.3 with a limit of 0.25 is refused.
- A delay exactly at the limit passes.
- An error bound of 0.1 against a delay of 0.25 is kNetworkPartFailed.
- A large delay passes when there is no limit.
- An NTS code is still accepted.